Some GOG installs of DOS games are packs: one install folder that holds several separate games, each with its own DOSBox task and configuration files. Today, adding such a folder brings in only one game, the primary task or the first non-setup one, and the other games in the pack are silently lost. Adding a pack should add every game in it, each under its own name. The primary game should keep the store's title and the others should take their task names. This should work for a single add as well as a batch add.

At present readStore collects the store's DOSBox tasks with dosboxTasks. Each Task has a name, its resolved config files, and a primary flag that is set when isPrimary holds and the category is not "tool". readStore then picks one task, the first whose name is not a setup task, and builds the ForeignGame from that task's configuration files. The title always comes from the info file's "name". Any further game tasks in a pack are never looked at. That one pick is the whole cause: there is no way to ask for game N of a folder, and nothing tells the caller that more games exist.

I'll give readStore, and readFolder above it, a packGame index that defaults to 0 in the header. The reader then works out the pack's game list. A task belongs in it when its category is exactly "game", its name is not a setup task, and its config list differs from every task already in the list. That last test matters because stores often register the same game twice, for example as two tasks with the same config files, and I don't want those to count as two games. To support this I'll add a `game` flag to Task. The primary flag will also switch to `category == "game"`, not "not tool", so both rules agree. This probably changes behaviour a little when the category is missing, since such a task is now neither primary nor a game, and I should check that against real info files. If nothing qualifies, I fall back to the first task, as the old code did. An index out of range returns nullopt, so a stale index from the queue fails cleanly and never picks the wrong game.

The ForeignGame reports how many games the pack holds in packGames, which defaults to 1. The title comes from the info name for index 0 and from the task name for later ones. The setup lookup and storeLeftovers stay the same for every game of the pack, which fits, since they share one drive C. The existing one-game fallback, which builds a task from the main and single config files when no DOSBox tasks are found, still yields one game.

I could make readFolder return a list of games, but every caller wants one game per add job. An index keeps the job model unchanged: the first add learns the count, and the queue then starts more adds for indexes 1 and up. The queue and FolderAddJob already carry that: JobQueue puts pairs of (source, index) ahead of pending adds or batch sources when the primary add succeeds, and FolderAddJob reads the title for later indexes from the folder, or defers the name when the source is an archive that still needs unpacking.

One edge case is that the primary game at index 0 is simply the first game task in store order, not necessarily the isPrimary one. The old code had the same behaviour, so I'm keeping it, but ordering the primary task first in dosboxTasks probably matters, and I should confirm that it does. Another edge case is an empty task name at a later index, which gives an empty title. FolderAddJob handles that by deferring the name.

Tests should use an info file with two distinct game tasks, a setup task, a tool task, and a duplicate task with the same configs. They should pin down that packGames is 2, that index 0 carries the info name and index 1 the task name, that an index of 2 or -1 gives nullopt, and that a single-game store still gives packGames of 1.